The main window does not remember its settings. SQL login, SMTP, FTP and data-center details, backup folders, schedule and options all reset at every start. They should be kept in a settings file, restored at startup and written out reliably. The program often sits hidden in the tray, so a power cut must not lose them.

Right now THoofdscherm builds its controls and tray, runs FormCreate, and then fills defaults such as the BackupMap and BestemmingsMap folders beneath the executable folder. Nothing reads back what the user entered, and the destructor is defaulted, so every value is lost on exit. I give the window an XML file storage plus a form storage that works over the window's controls. The form storage is handed a fixed list of the 26 component.property names, under the "Hoofdscherm\" path, with version checking set to greater-or-equal. I build these settings objects after attach and before FormCreate. FormCreate then loads the stored values after the defaults are set, so the stored values win. If the file fails to read, the error leaves the constructor, and the storage never writes over that file.

Waiting for destruction to write the file is too late for a tray program. So SaveSettings saves the form values and flushes the file. It runs when Button4 hides the window and when the auto-backup timer fires. The destructor still calls FormDestroy inside Guarded, because it must not throw. The header only forward-declares the three storage types and keeps them in unique_ptr members, so the non-default destructor lives in the source file. Tests should check three things. Values survive a save and reload. A rejected file is left untouched. Hiding to the tray writes the file. A separate timer test's upper bound also needs loosening, because coarse timers can run late.